When a text box is small (only a few page pixels across), the line image copies it at its own size. Binarisation then merges letters and the classifier reads them poorly. Small strings should be drawn larger for recognition, and the cut's documented contract should say so.

Today `line_size` keeps a box that is 63 or fewer across at its own size and caps larger ones at 64. A box 20 across therefore gives a 20-pixel line image. I want boxes below 26 across drawn 30 across, unless the box is too small for a line image at all. Those still return mark -1, which I believe means fewer than `PVS_LINE_MIN` (probably 5) page pixels either way. The header comment of `pvs_ocr_cutimage` has to state both limits exactly, not just say "too small". The 2048-along cap still applies, so a long thin box may end up under 30 across.

A scale below 1024 now appears. So `pvs_ocr_setup_line` must round the box size, or it loses the last page pixel. Callers that depend on the unscaled image need to copy the image themselves at `PVS_SCALE_ONE`. These are the harvest calibration and the test rig.

Tests should pin down the size table. That means 100×25 becoming 120×30, 100×26 staying the same, 100×5 becoming 600×30, and the vertical cases.